The GUI's background session always connects to the agent through the default client path, which opens the agent's socket and checks its owner. Tests have no way to point the session at a socket or endpoint of their own, so session behaviour against a fake or controlled agent cannot be exercised from the GUI side. The wanted outcome is that a caller, mainly tests, can supply how the connection is opened. Production code should keep its current default connection behaviour unchanged.

Right now `Session::Session()` takes nothing, and the `session` coroutine it spawns calls `pellmora_ipc::client::run_client` with the event sender, the request receiver and the cancellation token. That hard-wires the agent's default socket and owner check. The ipc client already has `run_client_with`, which also takes an `Opener`, so the seam exists at that layer and only needs to be threaded through the GUI session. I'll have the constructor take an `Opener`, defaulted to empty in the header and marked explicit so that an opener never converts into a Session by accident. The constructor moves it into `session()`. There, a non-empty opener goes to `run_client_with` and an empty one falls back to `run_client`, so existing callers that write `Session{}` keep today's path.

I'd rather branch on emptiness than build a default opener in the GUI code. That way the GUI never has to know how the real socket and owner check are set up; that stays inside `run_client`. The opener is moved into the coroutine's frame before the `spawn_logged` call, so it lives as long as the client does. A test should pass an opener that connects to a test endpoint and check that events arrive and requests go out. It should also check that firing the token still cuts the session off promptly through `until_cancelled`, and that a default-built Session still takes the usual path.